The parser's documentation is meant to promise that reading a document takes time linear in its size whatever keys its author chose. The benchmark program measures computations and reading objects of growing size, but it never reads an object whose keys were picked so that their std::hash values crowd together. A slowdown of that kind would go unnoticed. I want the benchmark to read one large object of such keys and one of ordinary keys, and to print how their times compare. That comparison should show plainly whether the promise holds for the keys an index handles worst.

Today the program registers the definition-level and object-size benchmarks in main. Its RatioReporter keeps the console table and collects times by benchmark name in seconds_, using the medians when repetitions are asked for. After all benchmarks have run, it prints one line per computation and one line per object size. The size lines show time per member, which stays flat when reading is linear. That check only ever uses ordinary keys. The parser's object index works on hashes of the keys, and a document's keys come from its author. With std::hash, keys that fall into one narrow window of the index's slots can be found, and an object made of them would probably turn the index quadratic. The parser is moving to a hash keyed once per process, and I want a number that shows that change holding.

I add one benchmark with two variants, ordinary and colliding, each reading a single object of 100 000 members. That count is the member limit the size tests check, so it is the largest object the parser accepts and the one where any quadratic term weighs most. I build the text from the same colliding-keys fixture the tests use, so the benchmark and the tests agree on what "colliding" means. The text is built once, before the timing loop, because finding colliding keys is costly and must not be counted. Inside the loop, a read whose size is not the member count skips with an error. That guards against a fixture that accidentally repeats a key, which would quietly make the benchmark measure a smaller object.

I register the two variants with fixed names, readKeys/ordinary and readKeys/colliding, through a lambda capturing the flag. This fits the registration loops already in main, and it lets the reporter look each variant up by name. The reporter prints the colliding-against-ordinary line only when both names are present. A filter that selects just one of them then prints nothing rather than dividing by a missing entry. Like the existing lines, it uses median CPU time, since the machines that run this are often shared.

Small things follow from this. I need the cstddef header for std::size_t, and a cast to std::int64_t for SetItemsProcessed. The header comment has to describe the new line. Correctness belongs to the tests, not here. Those tests should pin down that colliding keys read in order, that a repeated key keeps its first position and takes the later value, and that such keys meet the same member limit with the same French message. The benchmark only reports a ratio, and that ratio should sit near one.